In the asset ledger (台账), a balance of ten figures is shown cut in its column, so a figure such as 10,000,058,200.00 cannot be read in the rows or in the month's and year's total lines. The ledger's print preview also has no way to save its pages as a PDF, although other previews offer this from their tool bar. A workstation without a printer therefore cannot file the ledger at all. Balances should read whole on every line, and the ledger preview's tool bar should offer "存为PDF(&S)", which asks for a file name and writes the pages there.

The ledger grid puts the running balance in XM0006, with the month's and year's total lines (their MC0000 text starts with 本) below the rows. Elsewhere, grids now widen a column of figures to fit its widest value and its sum. The ledger's balance column probably misses that rule. It may have a width of its own, or it may not be taken for a figure column. Either way an eleven-digit amount ends up clipped. I would rather have the ledger use the shared widening than give XM0006 a larger fixed width. A fixed width would fail again at the next order of magnitude. It would also ignore a width the user has dragged or saved, which the shared rule respects.

For the preview, TfrmRpZBPreview is what btnPrint opens, and it needs a save-as-PDF action on its tool bar like the other previews have. If a PDF path already exists for the other previews, probably printing to a file through QPrinter, I will reuse it. A second route could render the pages differently from what is shown. The action should open a QFileDialog for the file name and write every page there. Its text has to be exactly 存为PDF(&S) so the label and the accelerator match the other previews. I still need to check whether the other previews build this action from shared code the ledger preview can use, or whether it must be added there by hand.

The test builds a fixture with two receipts on 10 and 11 January 2024, each worth 5000029100, so both totals come to 10,000,058,200.00. For every row it requires the balance text's horizontal advance plus a margin of 6 to stay under the section width. That catches elision, which a comparison of cell text alone would miss. It collects the lines whose MC0000 starts with 本 and expects exactly two, both reading the full total.

It then opens the preview and checks that the tool bar named toolBar holds the action. This makes sure the action is on the bar and not only a menu entry. A scripted dialog handler selects a file in a temporary directory and accepts the QFileDialog. The test clicks the action's tool bar widget and reads the PDF text for the same figure, which proves the saved pages carry the unclipped balance. Finally it deletes the preview, so no window is left over for the next test.